Opening the records store can take time, and today a job needs a ready recorder before it starts, so whoever launches it ends up waiting, and a window may freeze. A job should wait for the store on its own thread. If the store fails to open, the job should fail before sending any byte, and the store's error should be its words.

Today RunJob takes a Work whose recorder is already built. That means the caller has to have an opened store in hand before the job can start. For the bench page the caller is a window, so waiting there stalls the UI. I'll add an overload that takes an OpeningStore and the records::Record basis. It calls opening.Wait(error) on the job's thread, builds a Recorder from the store and basis, points a copy of Work at it, and hands off to the existing RunJob. The recorder is a local that outlives the inner call, so the pointer stays valid.

There are two outcomes from the wait to keep apart. A null result means the open failed: I return an Outcome with recordError set to the message, detail set to that message plus "; nothing was sent", and recordKept set to Kept::Lost. A non-null result that holds an empty store means recording is off, and then I use a default Recorder. The header declaration needs a comment saying the wait happens off any window's thread.

A test should cover three cases: a failed open never touches the port and carries the error text; an empty store still runs the job; a good store records against the basis.